In the main game view, Tab, q and Shift+T only print a "not in this build" message for the level map, the quest list and choosing a combat tactic. These keys should open the real screens so players can see the automap, their active quests and each character's combat tactic.

Right now handleCommandKey in GameMainView sends SDLK_TAB, plain 'q' and 'T' to notInThisBuild. Those screens need to be pushed instead. Tab builds automap parameters from the current level, partyCell and currentLevelId and hands them to pushAutomapView. 'q' pushes the quest list for the party. 'T' pushes the tactic chooser, but only when a member is selected, so pressing it with no member selected does nothing. The ctrl-q leave-game prompt stays as it is. The new views load their own JSON layouts, and the automap also loads a Lua script. That means the test fixture that builds the in-memory content files must also list Automap.json, ActiveQuests.json, ChooseCombatTactic.json and Automap.lua. Without them the views probably fail to load during tests.

The old test that expected the "not in this build" line for Tab has to change. The Shift+V and v checks move into their own test. A new test sets up a 10×8 level, level id 1 and a party cell of (4,3), then presses the three keys. It should check that Tab opens an AutomapView in view mode holding the right level, cell and level id. It should check that q opens ViewQuestsView, and that T opens ChooseCombatTacticView for party member 0.